Reading whole numbers from character files, such as hit points, attack and defence, goes through the general number reading for every value. On a large collection this costs a lot at the scan. Plain whole numbers should be read directly where possible, and the result must stay exactly what the general reading gives today for any text, including signs, blanks, fractions, exponents and overlong numbers.

Today leadingWholeNumber amounts to the leading number rounded to a whole one, so "3.5" gives 4 and "0.6" gives 1. Every call pays for the full general reading, even though nearly every value in a character file is a short run of digits. I want a direct path for those texts: optional blanks, an optional sign, then digits that end at something that cannot carry the number further. Any text that could still go on, with a point, an exponent or something else the general reading might take up, should fall back to the general reading. The risk is a quiet disagreement. A run of "99999" pieces is far too long for a plain accumulation, a lone "-" or "+" has no digits, "1e" or "1." may or may not extend the number, and "0x" could read differently from how a digit loop reads it. Where I cannot be sure, I would rather fall back than guess.

The test should pin agreement and not a list of cases I happened to think of. I compare against nearbyint of leadingNumber, clamped at plus or minus 9e15, since that bound is what the whole reading is expected to give past it. That clamp in the existing code still needs a check before I rely on it. Texts come from a fixed-seed generator that joins up to seven pieces taken from digits, signs, blanks, tabs, points, both exponent letters, "x", "=" and a long digit run, over 20000 rounds. On a mismatch it prints the text. A few fixed values sit around the limits: fifteen and sixteen nines, a negative of eighteen digits, 32767, and "-32768 hp".